Contact and appointment add, edit and rm, and PIM imports, can run at the same moment as another cebridge writing to the same phone. Scripts often run these short edits side by side. They should wait a while for the other write to finish, say that they are waiting, and only fail if it does not end.

Today PhoneSession::LockForWriting makes a single attempt at the phone's write lock. If another process holds it, the call fails straight away with kBusy and the message "another cebridge is writing to this phone; try again when it is done". The PIM commands don't take the lock at all, so they can land in the middle of a put. Refusing them outright would break scripts that fire edits back to back. So I'm adding an overload that takes a wait and a `waiting` callback. It retries every 50 ms until the deadline, because the lock file can't be waited on portably. It calls `waiting` once, and only if the first try is busy and time remains. It returns kInterrupted if link.Interrupted() fires while it waits.

On the context side, LockPhoneForPimWriting wraps this with kPimLockWait of 60 seconds and prints the waiting note unless the output is JSON. The exit-code mapping moves into a shared Locked helper. Add, edit, rm and import take the lock before Connect. The test should pin down that a contact add made during a slow put exits 0 and prints the waiting message.